In the viewer, a sideways tilt of the mouse wheel, or the start and end events that a touchpad sends around a scroll gesture, make the window reload the current picture. The reload resets the zoom the user chose, switches back to fitting, and shows any change on disk as if the user had asked for it. Only a real vertical wheel turn should act: turning towards the user still moves to the next picture in the folder. Wheel events without a vertical turn should leave the picture, its zoom and the fit setting untouched, and should raise no error box.

Right now `TMainWindow::wheelEvent` reads `angleDelta().y()` and always passes it through `Run` to `FForm->FormMouseWheel`, then calls `ignore()` on the event so it is not marked handled. A horizontal tilt has a y of zero. So do the `ScrollBegin` and `ScrollEnd` events a touchpad sends at the edges of a gesture. The form's handler does not treat zero as "nothing happened". It takes it as a step of zero through the folder, and that reloads the current file. The reload throws away the zoom and the unchecked "To fit" state, and it can show a different image if the file changed in the meantime.

I want to filter at the Qt boundary. Only a nonzero vertical delta reaches `FormMouseWheel`. Inside the form handler, a zero step probably has its own meaning: "land on the current index again". Other callers may depend on that, so I would rather not change it. The window is the place that knows these events come from tilts and gesture phases, so the guard belongs there, with a short comment on why zero is skipped. The `ignore()` call stays as it is for every event, so propagation does not change. A positive or negative y still reaches the form exactly as before, so wheel turns page through the folder the same way.

The test needs to show that a reload did not happen. Checking the current index alone cannot tell a reload from doing nothing. So I start on `1.bmp` at 40×20 next to `2.bmp`. I leave "To fit" with keypad minus, which gives 400 %. Then I rewrite `1.bmp` on disk at 30×10 in another colour. Next I send a tilt of (120, 0) with no phase, then an empty `ScrollBegin` and an empty `ScrollEnd`. I send these with `QApplication::sendEvent` straight to the window, because a sent wheel event does not go on to parents, and I process events after each one. Afterwards the index must still be 0, the width still 40, the zoom still 400, `ofit1` unchecked, and no error box. A vertical turn of −120 must then move to index 1, and the grabbed centre pixel must be the green of `2.bmp`. That shows real turns still work.

While I'm in this file, I also want to fix the oversized-picture test. It sets the pixel-buffer limit by hand and resets it only on its last line. If an `ASSERT` or an exception stops the test earlier, the small limit leaks into every test after it. A scoped guard from the test support code puts the default back on every exit. The include of `host/Limits.h` can then be swapped for the guard's header. The test adds `<QWheelEvent>` for building the wheel events.

Edge cases: a diagonal touchpad motion with some y still steps, which matches how a plain vertical turn behaves. A pure-x tilt is now ignored, and so is any phase event whose y is zero. I don't try to collect small pixel-precise deltas into steps. That is a separate question for the form's handler, and it probably needs its own look.